The scenario tab works out for itself which fault-list items a scenario's fault codes tick. It takes an item's code from its first four characters, upper-cased, and it handles a code that several items share. That rule also applies to a start file's codes, and having a private copy in one panel means the two can drift apart. The rule is also hard to test without the window. I want the scenario panel to use the same single rule for fault codes, and I want that rule pinned by a unit test against the real fault list. The port wrapper the panel keeps for the fault engine should be the shared one, not a private copy.

Right now the panel has its own ItemCode helper in an anonymous namespace. It takes the first four characters of an item's text and upper-cases each one. Two places use it. In Accept, it counts how many items of each code the fault list has, so the panel can check that a scenario's codes are available. In SelectVariantAndFaults, it builds Wanted and Seen maps and walks CheckListBox1. It ticks an item when the running count for its code is still within the number of times the scenario names that code. So a scenario naming "0601" twice ticks the first two 0601 items in list order.

The trouble is that this rule lives inside a UI method. The start-file path needs the same behaviour, and it probably has or will grow its own copy. The only way to check the rule today is through the widget. I'll move the item-code extraction into a shared header as FaultItemCode, with a pure function TicksForCodes. That function takes the list's item codes and the named codes and returns one bool per item. The panel then gathers the item codes from CheckListBox1, asks for the ticks, and sets each item's check state from the result. It still calls setCheckState only when the state actually changes. Accept switches to FaultItemCode too. I prefer returning a vector of ticks over passing the widget in, because a plain vector can be tested without Qt.

The edge cases need care in the pure function. The panel already returns early when the scenario names no codes, so that case leaves the list untouched. On its own, though, TicksForCodes given no codes should return all false. A code named more times than the list has it should tick every such item and nothing else. Case has to be ignored on the named side as well: "00ab" should tick the first "00AB" item only. The old loop compared the named code directly against upper-cased item codes, so the new function needs to upper-case the named codes too, or that test will fail. A string shorter than four characters must not break substr.

Alongside this, the nested TCommPort class and its three out-of-line forwarders (ReadBuf, WriteBuf, RxEventTime) go away. FPort becomes a TEcuPortAdapter from a shared ecu_port_adapter.h, which the emulator window and the headless runner also switch to. Their forwarders were identical, so behaviour shouldn't change. The header needs the new include. I still need to check that nothing else refers to TScenarioPanel::TCommPort.

The test should build the item codes from the real FaultCodeItems. It should check that FaultItemCode("01ab Датчик") gives "01AB", and that asking for 0601, 0102, 0601, 0603 ticks exactly 0102, 0601, 0601, 0603, with the two ticked 0601 items being the first two and a later third left unticked. It should also cover the empty case, the over-named case, and the lower-case case.